The updater decides which release in the appcast is newest, and whether it is newer than the running build, by the human-readable version (shortVersionString, or the plain version if none). Sparkle feeds are meant to be ordered by sparkle:version, the build number, and the two can disagree. A release shown as 0.9.0 with a lower build should not beat a higher build shown as 0.2.0. Pre-releases should rank before their release. "57.0" should count as the same build as "57". A build that carries no build number should never check, because every release would look new to it.

Today Appcast's readItem gathers sparkle:version and shortVersionString. It sets release.version to the short version when there is one and parses that into release.number. parse keeps the item with the largest number. UpdaterService::finished then asks isNewer(release, versionString()), so both the choice of release and the comparison with what is installed rest on the displayed version. The existing test even states this on purpose: "the short version is what counts". That is the opposite of how Sparkle feeds work, where sparkle:version is the ordering key and the short version is only a label.

I want the build to be what counts. readItem will store sparkle:version, from the element or from the enclosure attribute, in release.build. It will reject an item whose build does not parse as a version number, and it keeps the short version only for display. parse picks the newest item using a compare function over build strings. isNewer then checks against m_bundle.build instead of versionString(). compare normalizes the numeric part, so 57 and 57.0 are equal. When the numbers tie, it looks at the tail after the number, so that 58-beta1 sorts before 58. The part that orders a bare number against one with a suffix still needs checking against the test expectation. I could have kept release.number and only changed which string feeds it, but a QVersionNumber on its own drops the suffix, and pre-releases would then tie with their release.

The running build may not have a usable build number. Once ordering is by build, an empty or unparseable build would make every release look newer. So UpdaterService treats such a bundle like one with no feed, and a knowsItsBuild check joins the m_configured condition. The class comment should say that builds without a build number never check. The fuzz target's "not newer than itself" check has to pass the release's build rather than its version.

In this test file, a helper that writes an item with a build, a shown version and extra content keeps the feeds short. The "newer" feed now holds build 58 shown as 0.9.0 and build 60 shown as 0.2.0 with release notes. The window must offer 0.2.0, and the download the daily check opens becomes the 60 tarball. There are two more cases. A feed whose only web item is 57.0 with no short version must report up to date, next to a higher build whose link is file:///bin/sh and so never counts. A 58-beta1 pre-release followed by 58 must offer 0.2.0, the release and not the beta. The old "older" case adds nothing beyond these, so it goes. The final request count follows std::size(cases) instead of a literal 6.

I also fold the silent case into the same answer call with status 0. Probably the fake server has to treat status 0 as never answering, and that still needs a look. The test fixture's updater takes an optional build. An empty build also leaves the version empty, so About's placeholder text, "? Build ?", gets pinned down. The no-connection test gains a local feed with no build. It must stay unconfigured and never create a QNetworkAccessManager, and the server must see no connection.

I drop the processEvents call there, since nothing should be scheduled at all. The fakes/QtPrinters include is probably there so that failing comparisons of QString and similar values print readably. Turning the case struct into a tuple with structured bindings keeps the loop compact.